When a movie's header has no frame duration, the pictures play at 15 a second no matter how long its sound periods last (the demo's last 40 ms). After a seek to frame N, the sound should start with period N beside picture N, as the player does. Today period N is stamped on the sound's own clock, before the segment start, so the sink clips it and every period up to the one playing at N/15 s. The sound heard is from a later part of the movie. The sound should line up with the shown picture after a seek, even when the two clocks disagree.

Right now the demuxer stamps each sound chunk with the sound's own clock. In PushFrame the buffer's PTS and DTS are PeriodTime(first, period_samples, rate), where first is the chunk's first period. The duration runs to PeriodTime(end). This is done before any restart is attached, so heard_from, which can be raised to the restart's skip_periods, has no effect on the stamp. The sound decoder then stamps each period it gives out with PeriodTime(period) too. After a seek, PlaceStreams sets the restart so the decoder skips to the shown frame's period. The pictures, though, are timed by PictureTime(shown, frame_duration). When the header has a frame duration that matches the periods, the two times agree. When it lacks one, pictures run at 15 a second while periods last 40 ms. Period N is then stamped N×40 ms, which is earlier than the segment's N/15 s. A sink clips everything before the segment, so the first sound heard belongs to a later period.

The player's rule is that pictures follow the sound, and a seek starts the sound with the shown frame's period next to that frame's picture. So I'll keep a per-seek offset in DemuxState. In PlaceStreams I set it to PictureTime(shown) minus PeriodTime(shown) when there is sound, and to 0 otherwise. ResetState clears it back to 0, so playback from the start and playback where the clocks agree behave as before. A small helper, SoundTime, adds the offset to PeriodTime. PushFrame uses it for the PTS, stamped at heard_from rather than first, and for the duration up to end. The chunk's stamp is then the time its first heard period plays.

I considered an alternative: restamp the pictures onto the sound's clock. The seek test already pins video PTS to FrameTime, and the segment is expressed in picture time, so moving the pictures would break what the seek lands on. Shifting only the sound keeps the picture side untouched. I also ruled out dropping or retiming periods inside the demuxer, because the decoder re-derives period times itself.

That makes the decoder the second change. It has to time its periods from the buffer's PTS rather than from scratch. It should compute a shift from the stamped PTS minus PeriodTime(first), add it to each part's PTS, and keep durations from the unshifted periods. It must also ignore an invalid or absurd PTS. One subtlety: the demuxer now stamps heard_from, while the decoder subtracts the time of its own first. For frame 0 after a restart, the decoder's first is skip, which matches heard_from. Both sides need to agree on this, and I'll check it.

On signs: the comment claims the shift is never below 0 because every period sent is at or after the shown one. The cast through GstClockTimeDiff still guards the arithmetic. I'm not certain PictureTime is always at least PeriodTime for shown when the clocks disagree the other way, so that bound still needs a look. Since sound_shift is only set when s.sound is true, a movie without sound keeps 0.

For the test, I'll take the small demo, zero the header's frame-duration bytes, and seek to frame 7 and to frame 40. Frame 7 falls inside frame 0's 32 lead periods, and frame 40 falls past them. The test should expect:
- EOS with no errors;
- the first video PTS equal to FrameTime(frame);
- the first audio PTS equal to that video PTS, at running time 0;
- the next audio PTS 40 ms later;
- audio bytes equal to what the player produces when started from that frame.